Each indicator test file defines its own copies of the same helpers. These include the NaN and Inf constants, a bar builder, candle builders, a run loop that feeds a series and collects outputs, and factory wrappers that report construction errors. The copies have drifted slightly apart and add noise to every file. Test code should share one definition of these helpers, so new tests stay consistent and shorter.

Right now the cycles test file keeps local NaN and Inf constants and a bar(close) that wraps a flat candle in a BarContext. It also has a templated run that pushes ind.update(x) for each double, and a failure helper that calls create_indicator and returns "built" or the error's display text. The moving-average, statistics, performance, chart-pattern and momentum test files repeat close variants of the same things: candle, flat, hl, hlc, make, last, error_text, TINY. The overlap is the problem. Every file is a separate place to fix when BarContext or Candle changes, and the variants already disagree in small ways. For example, statistics' bar takes an optional time, and momentum's run unwraps array outputs to their first element. I am moving these into a shared core/support.hpp under sorvik::test and pulling them in with a using-directive inside the anonymous namespace. That means the call sites stay as they are.

The risk is in the signatures. The shared run has to cover both scalar and candle inputs, and the shared versions need to match the variants the call sites rely on: bar with a time argument, and run handling both optional and array outputs. I will probably need to check that header for this. File-specific pieces stay local: EPS, wave, ss_coef and the Outs alias. The test is that every existing expectation compiles and passes unchanged, with no ambiguous overloads between local and shared names.